When a run covers only a part of the series (-x) and every experiment in that part is already finished, the saved progress is thrown away and the series restarts from zero. That loses the record of everything else already done, and experiments that were finished get run again. A fresh start should happen only when the progress names the whole series as finished, whether by an old count covering it or by every key. A finished part should simply run nothing and leave the progress as it was.

Today `startAnewWhenComplete` gets the chosen keys. The coach program passes `selection.ChosenKeys()` and `LaboratorioManager::Resume` passes `Keys()`. The function returns an empty progress as soon as every chosen key is finished. So a run of part "CE" with "CE" saved already resets the progress and runs C and E again. The resume test expects "CECE" for that case. This is the cause: the check for "nothing left to do" looks at the selection when it should look at the series. Restarting is only justified when no run over this progress could have anything left, and that means the whole series is complete.

The fix is to give the function the series keys instead: `selection.SeriesKeys()` in the coach and `mSeriesKeys` in `Resume`. I rename the parameter to `seriesKeys` and make the INFO line say "names every experiment of the series finished". The early returns stay as they are. An empty key list or an empty progress returns `saved` unchanged. Counts still work through `isFinished`: a saved 9 or 12 covers "ABCDEFGHI", but 9 does not cover "ABCDEFGHI,shot", because the named scenario is not finished. I also update the header comment, the class comment and the coach comment to match.

The unit test should cover several cases. A progress covering the whole series starts anew and prints the new message exactly once. A covering count falls short when a named scenario is added. A partial set such as "A,shot" against series "AB,shot" keeps the progress. The case that passed only a part, `SeriesProgress(3)` with "BC", no longer makes sense and goes. The resume test's FinishedPart case should now expect "CE": nothing runs and the progress is unchanged. The complete-count and complete-letters cases should still start anew.